The plan and perspective report figures each define their own copies of the shared drawing colours: room outline or edges, pipe casing, pipe, plate outline and leader. The values are identical today but live in two places, so a palette tweak in one figure can quietly leave the other out of step. Both figures should draw these elements from one shared palette so the report looks consistent and colour changes are made once.

Right now perspectiveFigure keeps its own anonymous-namespace constants: kEdges (0x40566b) for the room box lines, plus kPipeCasing, kPipe, kPlateOutline and kLeader. planFigure defines kRoomOutline with the same 0x40566b value and the same four pipe and marker colours. The shared ones are byte-for-byte duplicates. I'll move them into a common figure_colors.h that both files include. The room line colour gets one name, kRoomLine, rather than the two local names edges and outline. That way the plan rectangle outline, its axis labels, and the perspective box edges all refer to the same thing. Colours that really belong to one figure stay local: kFloorFace, kBackWall, kSideWall, kPost and kPostTop in the perspective file, and kRoomFill and kOrigin in the plan file. I won't build a bigger palette object or pass colours through arguments, because plain constants in a shared header are all this needs.

The pipe, casing, plate and leader names keep their spelling, so later uses in both files probably need no change beyond dropping the local definitions. I still need to check that nothing else declares those names and would clash. The kEdges call sites in the perspective box loops get renamed, and I'll rewrap them to keep the line length. The output should not change at all, so a test that renders both figures and checks the room line and pipe colours against the old hex values would confirm it.